When a check fails in the middle of the cache test that holds a fetch in flight, the test returns early. The blocked fetch thread is then never released or joined, so the run aborts or hangs. A failed check should only report the failure.

In LookupsNeverWaitForAFetchInFlight, a background `fetch` thread blocks until `letGo` is set. Meanwhile the test checks that `GetIdxSrvrForDb`, `PopulateIdxSrvFromKR` and `ClearCache` succeed without waiting. Those checks use ASSERT_EQ and ASSERT_OK, and a fatal assertion returns from the test body. That return skips `letGo.set_value()` and `fetch.join()`. The std::thread object is then destroyed while still joinable, which terminates the process, or the fetch stays parked forever. Either way one real failure takes down the whole run, or hides behind a hang.

I am turning these checks into EXPECT_EQ and EXPECT_OK so a failure is recorded and the release-and-join always runs. A scope guard would also work, but the same fix is being made in the sibling pool, network and session-cache tests, and plain EXPECT keeps it simple. A first EXPECT failing can make later expectations fail too, but that is an accurate report. The `waiting` poll loop is bounded, so if it times out the test still goes on to release and join the thread.